Today a powder line only carries its intensity with the Lorentz-polarisation factor applied. Indexing needs the bare summed intensity as well. There is also no way to tell when the run's loop box has cut a line's orbit short and left it with fewer reflections than it really has. That shortfall makes multiplicities and intensities quietly wrong, and it should be flagged.

BuildPowderLines merges the reflections into lines. For each line it stores multiplicity, the indices, qi, and intensity, which is the sum of I times LP. The line is kept only when LP is finite, 2θ is above 0 and cos θ is not near zero. The indexing work ranks candidates by an intensity match and wants the raw sum of I without LP. So I add a strength field next to intensity and fill it where intensity is set. Lines dropped at backscatter then carry neither value. Recovering it by dividing by LP would be fragile near the edges.

To detect truncated orbits, I count the reflections of a complete run (same filters, complete loops) whose d lies near each line's d. I sort the complete d values once and use lower_bound and upper_bound within ±(tolerance + 1e-6)·d. The 1e-6 margin allows for records that store d in single precision. The count goes in completeMultiplicity and stays 0 when no comparison is made. A value above multiplicity means the box cut the orbit. Callers still need a look to decide when to run the complete comparison. A test should check that strength equals the summed I, and that a deliberately small box gives completeMultiplicity above multiplicity while a full box gives equal values.